The formatted-write engine has no real support for the E and D edit descriptors. It accepts them, but prints the value in fixed point, so callers cannot simply pass a number to an exponent field. The fatal "tmd ≤ 0" message in gamoff gets around this with a private helper that builds D17.10 text by hand. Exponent fields should format correctly in the engine itself, so that gamoff can write its two values straight through a 2d17.10 format.

Today gamoff converts u and t[i] to text with its own d17_10 helper and writes them through an (a,a) format. The helper takes printf's %.9e rounding, pads to 17 characters, and drops the D when the exponent needs three digits. It never marks a field that is too narrow, and it gives negative zero no sign. It exists only because the engine's Parser reads E and D but then treats them as plain reals, so render_value sends them to format_real and fixed-point output comes out. I could keep the workaround local, but every other caller that wants an exponent field would have to copy it. The right fix is in the engine. The Parser should record the exponent letter on the descriptor, and render_value should send real values to a new exponential formatter. That formatter writes "0." followed by d digits, rounds halves away from zero on the exact binary value, carries into the exponent when all the digits are 9, and uses "+ddd" without the letter when the exponent needs three digits. When the text is too wide it drops the optional leading zero, and then the field is handed to right_aligned to fill or overflow. NaN and infinity fall back to format_real.

With that in place the d17_10 helper goes away, and gamoff writes u and t[i] directly with 2d17.10. Tests should pin -0.5 under d17.10, rounding under e12.4, a carry into the exponent with no room for the leading zero, zero, a three-digit exponent, and a field too narrow that prints stars.